When the graph stalls or our real-time thread runs too late, whole capture cycles never arrive. Nothing counts them, so the overload reading stays clean while the user hears dropouts. Cycles that never came should be counted and reported as overloads.

In the capture callback, BridgeStream hands the bridge only the samples, the frame count and the cycle number. A cycle that simply never comes leaves no trace, because captureCycle is only reached when a cycle does run. The bridge can spot such gaps only if it knows when each captured cycle started. So I read CLOCK_MONOTONIC just before the call to captureCycle, turn it into nanoseconds, and pass it to captureCycle as nowNS. The bridge compares that with the previous capture time and the period implied by frames and the sample rate, which the engine now sets.

I take the time once per callback, before the frames > 0 check. I considered the server's own timing, but a local monotonic read also catches our thread running late. I use the monotonic clock and not the wall clock so that clock adjustments can't fake a gap. A test should feed timestamps more than two periods apart and check that missedCycles rounds to the right count. It should also check that a zero rate or zero time counts nothing, and that reset clears the last capture time.